The virtual test card cannot yet imitate two situations we meet on real hardware. A driver or sound server that stops answering altogether cannot be reproduced: the existing one-off stall ends, and the clock moves on. A device that offers fewer access modes also cannot be reproduced. The card always grants both interleaved and non-interleaved read/write, but USB interfaces through hw: give interleaved read/write only, and some devices give only interleaved mmap. I want `clock = frozen` and `access = rw | interleaved | mmap` in the card's configuration, so the transfer code's handling of these cases can be tested.

Today `Realtime()` is true only for `ClockMode::kRealtime`. `ClockPosition` derives the hardware position from `NowNs()` minus `t0`, with an optional stall that applies once and is then marked `stall_done`. `ArmForWait` arms the timer for now when the stream is ready or not running, and otherwise for the next period boundary. `SetConstraints` always passes a two-entry access list to `snd_pcm_ioplug_set_param_list`: interleaved and non-interleaved read/write. The stall is the nearest existing tool, but it is bounded by `stall_ms` and happens only once, so it cannot model a device that never answers again.

For the frozen clock, I would rather reuse the real-time path than build a separate one. So `Realtime()` becomes "anything but virtual". That also means any mode added later is treated as real-time by default, which I think is the right default. `ClockPosition` returns 0 immediately under `kFrozen`. `ArmForWait` disarms the timer instead of arming it, so nothing ever becomes ready and waiters run into their own timeouts. I put that check before the `!running` branch, so even a stream that has not started gets no wakeup. That is deliberate: a dead driver does not answer a prepare either. The frozen early return also skips the stall logic in `ClockPosition`. It is worth checking that nothing else reads the position in a way that assumes it eventually moves past a threshold and loops.

For access, I keep the read/write table and add a one-entry mmap table. `kInterleaved` reuses the read/write table with a count of 1. That relies on `SND_PCM_ACCESS_RW_INTERLEAVED` being first, so the ordering must stay as it is. The settings gain an `AccessOffer` field, and the config parser accepts `rw`, `interleaved` or `mmap`. The transfer code currently uses only `snd_pcm_writen`/`readn`, so it needs an interleaved path that stages one period and packs and unpacks channels. Whether the ioplug side gives us mmap transfers correctly through our existing callbacks probably needs a look.

Tests should cover several things. Under `frozen`, the position stays 0 after start, and a wait returns only by its timeout. With `interleaved`, hw params refine to read/write interleaved alone, and a round trip through the staging path reproduces the samples channel for channel, both for playback and for partial captures. With `mmap`, read/write access is refused. Unknown strings for either setting produce the parser's error message.